A table cell can hold any type today. A program can store -7, 0.25 or "text" in a cell of an unsigned 16-bit table, and the call succeeds. The error only shows up later, when the value is read back, and the cell is already corrupted. That does not match how the programs use tables, where each table has one declared type. The table's dataType should govern every cell. A write that does not fit should be refused at once with a clear error, and the cell should keep its current value.

At present the table's "dataType" only sets the type of cells that have never been set, so each cell takes the type of whatever was last written to it. In CellsAreOneBasedAndTyped, writing -7 into the uint16 TABLE returns 0. Reading it back as unsigned then fails with UIEInvalidValue. Writing 0.25 turns the cell into a double, so reading it as int gives UIEWrongType. Writing "text" turns another cell into a string. The mismatch surfaces far from the write that caused it, and the good value is already gone.

I want SetTableCellVal to check the value against the table's type before it stores anything. A value of another type is refused with UIEWrongType, except that an integer into a double table is fine. In an unsigned 16-bit table, a value outside 0..65535 is refused with UIEInvalidValue. A refused write leaves the cell as it was. I could instead convert the value on write, but clamping -7 or truncating 0.25 would hide caller bugs, so refusing is better. The header comments need updating to say dataType is the type of every cell. They should also say that program writes raise no events, and that a person's edit raises VAL_CHANGED and COMMIT with eventData1 = row and eventData2 = column. The cell editor probably needs the same check for edits typed by a person.

The existing test should pin down what is refused and what is kept. After the refused -7, cell (1,1) still reads 0. After the refused 0.25, cell (1,2) still reads 0.0 as a double and reads fine as int, because a numeric read of a uint16 cell is allowed. After the refused "text", reading cell (2,1) as a string gives UIEWrongType. The other table types and the editing events belong in the new kinds test.